Every real-display test opens with the same two-line check: skip unless the Qt platform is xcb, with the message "needs a display (QT_QPA_PLATFORM=xcb)". The check is copied into the practice, demonstration, exam-paper and round-trip suites. I want this condition stated once and shared by all RealDisplay tests, so they all skip for the same reason and with the same message, and a change to the condition happens in one place.

Right now each RealDisplay test starts by comparing QGuiApplication::platformName() to "xcb" and calling GTEST_SKIP with an identical message. In this file that happens twice: in the context-menu test and in the typed-answer test. The same copy is in the demonstration test, the mock-paper test and the two practice round-trip tests. The message-box test file already relies on the shared desktop helpers in support/xdesktop.h. That header is the natural home for a skip macro that these tests can all call. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body it is written in.

In each affected file I add the include of support/xdesktop.h and replace the two lines with SKIP_WITHOUT_DISPLAY(). It stays the first statement, ahead of ASSERT_SAMPLE_MODULE(), so a headless run still skips before it needs the sample module. The macro should keep the xcb condition and the message text as they are today, so the skip behaviour doesn't change. Files that no longer use QGuiApplication for anything else could drop that include, but I'll check each one first. A quick headless run of the RealDisplay filter should still report these tests as skipped, not failed.